A damaged saved record can currently load as if it were valid. A section element that is a word instead of a number reads as 0, and if 0 gives the same checksum contribution as the value that should be there, the section's checksum still matches and the damaged data is accepted. The same applies when the checksum element itself is mangled. Each section (settings, badges and each score table) should count as intact only when its checksum matches and every element, the checksum included, is a plain decimal integer. Otherwise that section should fall back to its defaults while the other sections still load.

Right now each loader (LoadSettingsSection, LoadBadgeSection, LoadScoreSection) reads its elements through RecordInt, moves loadCursor past them, and then calls ChecksumMatches. That function reads one more element as the checksum and compares it with Wrap(sum). RecordInt is lenient by design. Its header says nothing usable reads as 0, and out-of-range values are clamped. So the checksum is the only thing that decides whether a section is trusted.

That is the gap. A word reads as 0, and 0 often contributes the same amount to the sum as the real value would. This happens when the real value was 0, and in the settings sum, where each value is multiplied by its index, it also happens whenever that index is 0. The comparison passes and garbage gets in. A checksum element that is not a number reads as 0 as well, and could match a sum that wraps to 0.

I don't want to make RecordInt strict. Its lenient contract is documented and it is probably used elsewhere. I also don't want to change the checksum formulas, because that would make every existing save fail. Instead I will add a separate predicate, IsRecordInt. It accepts optional leading white space, an optional sign, at least one digit, and then only white space to the end of the element. I will declare it next to RecordInt in the header.

ChecksumMatches becomes SectionIntact. It also takes the section's field count and, after reading the checksum, checks the span from loadCursor minus fields minus one up to loadCursor. That span is exactly the section's elements plus its checksum. Passing the count explicitly keeps the span correct for kSettings, kBadgeWords and kTableElements, so the three call sites just pass their constant. The member declaration in the class changes to match. I will also update the file comment to say that a non-integer element makes a section fall back to its defaults. While I'm there, I'll note that the host also suspends as the program ends, which is why suspending saves.

There are edge cases to keep in mind. An empty element, a lone sign, or a sign followed by white space all have no digits and are rejected. Padding such as " 42 " is still accepted. A number that is too long for 32 bits is still a decimal integer, so it passes the new test and RecordInt clamps it as before. The checksum then decides. Trailing text after digits, such as "12x", is now rejected even when its leading digits would have summed correctly.

Tests should cover several cases. A record whose settings section holds a word in a slot whose expected value is 0 must fall back to the defaults, with the badges and score tables still loading. A non-numeric checksum element must fail its section. White-space-padded and signed numbers must still load. An empty element inside a score table must reset only that table.